The results window is awkward from the keyboard. When it opens, focus lands on a read-only field instead of the list of matched files. Pressing Enter on a selected row does nothing, where a double click opens the file. The row's context menu opens with nothing highlighted, so the user must press Down before Enter takes its first item. Separately, whether the window may be closed is decided by the text of a hidden field, when it should follow the job's actual state.

Right now `ShowForJob` ends with `ShowNormalWindow(this)` and never gives the list focus, so a read-only field at the top gets it first. The `ListView_List` event filter already handles the keyboard context-menu request and catches left-button double clicks on the viewport, but a key press on the list never reaches `ListView_ListDblClick`. In the context popup, `ppmListRight->popup` opens with no active action. I'll focus the list at the end of `ShowForJob`. In the filter, I'll treat Return or Enter with no modifier other than the keypad one as a double click and consume the event. After the popup opens I'll call `setActiveAction(mimViewFile)`, so Enter behaves as it does in the system's own menus.

`FormClose` lets the window hide only when `edtAllSuccess->text()` equals "yes". That ties behaviour to display text anyone can overwrite. I'll keep a real `m_jobFinished` flag and add a setter that sets the flag and writes the marker text. `FormClose` will then read only the flag. The main form's `launch` and `jobCompleted` need to call the setter instead of writing the field directly.

Edge cases: with no current row, Enter should open nothing. I expect the existing double-click handler covers that, but I need to check. Ctrl+Enter and Space must not open a file. Tests should check that the list holds focus once the window is active, and that Return and keypad Enter open the current row's file while Ctrl+Enter and Space do not. They should check that the menu's active action is the view-file item. They should also check that close is refused while the job runs, even if the marker text has been forced to "yes".